The serve tests have grown uneven. Two helpers open raw connections the same way, and the one that sends text gives up on any short send. So a server that answers and closes early looks like a failed connection. The stream is checked twice, once by waiting for one particular screen and once by counting a fixed key prefix, so both depend on record order or key order. The session download is also checked twice, with limits that never drop across rounds. One test needs a local Chromium and Chart.js install. I want fewer, tighter tests that make the same promises without these assumptions.

Right now `Raw` builds its own socket, connects to loopback, sends in a loop and reads the status line. Further down, `Connect` does nearly the same thing but with a single `send`. If that send is short it closes the descriptor and returns -1. A server that rejects a request and closes while we are still writing can cut the send short. The caller then sees "no connection" when what happened is "connected, partly sent". I want one `Connect`, defined near the top so `Raw` and the later tests can share it. It loops over `send` with `MSG_NOSIGNAL`, stops at the first failed send, and still returns the descriptor. It returns -1 only when `connect` fails. `Raw` then reads only if the descriptor is valid, closes only then, and still reports 0 when there is no answer. That keeps its old meaning.

The hostile-text test reads the stream until it sees `"command":"nitz"`, which assumes nitz comes last in a round. `StreamPushesEachNewRound` counts occurrences of `data: {"time":`, which assumes the record's first key. Both are really checking one stream, so I merge them. Inside the content receiver I append to a buffer and pull off only complete lines, meaning those ending in a newline. A record split across chunks then waits for its end. Each line starting with `data: ` goes into a vector without the prefix. Once a full round is in, I call `server_->Poll()` once, guarded by `polled`. I stop when the vector holds two rounds' worth.

After that I assert exactly `2 * screens` records. Each must parse as JSON and have a `command` member. This is stricter than both old checks. A modem text with a line break that leaks into the stream would either split a record into a line that does not parse, or forge an extra `data: ` line, and the exact count catches the extra line. It also keeps the push promise: the second round arrives on the already open stream without a new request.

The session tests have the same split. `DownloadsTheSession` depends on the default `session_records` being at least two rounds. `SessionKeepsItsLastRecords` uses 5, which says nothing about how it relates to a round. I make one test that sets `session_records` to one more than the number of served screens. That is more than a round and less than two, so after the second poll the oldest records must drop. The test checks the JSONL line count equals that limit, that the download is an attachment, and the CSV's content type and header prefix.

The headless Chromium test goes. It depends on a browser binary, a fixed Chart.js path and a 60-second timeout, and it is the only user of the `Output` helper and the second namespace block. All three go with it. The escaping it looked for in the page is still pinned at the data level by the hostile APN in the API and stream checks, though not in the rendered DOM. That loss is accepted here. The screenshot macro it used may now be unused in the build setup, so that needs a look.

The tests further down that use `Connect`, the never-reading stream client, should keep working with the moved helper. Their checks for -1 now mean only a failed connect, and they probably need a quick read to confirm nothing relied on the old short-send failure.